When the installer starts, it strips its own switches (/s, /r, /f1…, /f2…) before handing the rest of the command line to the wizard. Today the wizard does not get what the user typed. It gets arguments that the shell has already split and unquoted, joined back together, so quoting and spacing can differ from the original. The wizard should see the original argument text, unchanged except that the installer switches are gone, so it splits and reads arguments exactly as it would in a normal run.

Right now `main` builds a vector of arguments from `argv`, converting each with `fromUtf8`, and passes it to `extractSwitches`, which removes the switches in place. `WizardProcess` then serves the leftover words through `joinArguments`. That is a lossy round trip. The shell has already removed quotes and collapsed blanks, so the text the wizard splits again is a reconstruction, not the real command line. The fix is to start from the raw text that `makeProcessService(argc, argv)` exposes through `commandLineArguments()`. I strip the switches out of that string and hand `WizardProcess` the remaining string as is. Keeping the vector and improving `joinArguments` would still leave the text rebuilt rather than original, so I don't take that route.

`extractSwitches` now takes a `std::wstring&`. It cuts the text into words at blanks outside double quotes. A word counts as a switch if, with its quotes removed, it is /s, /r, /f1 or /f2 plus a file name, in any letter case. The blanks before a switch are removed along with it, and everything else stays untouched. Its implementation and tests need to follow. The tests should pin down several cases: a switch that comes first, with no leading blank; a quoted file name containing spaces; mixed case; a quoted non-switch word that must survive byte for byte; and a string made only of switches, which should leave nothing behind. Whether `joinArguments` is still used anywhere else needs a look.